A commit, or a single post on a shared table, writes the table's files piece by piece. If the writer crashes partway or a write fails, for example on a full disk, the files are left half old and half new, and the table is corrupt. We want a table's changes to reach its files all or nothing. An interrupted or failed commit should leave the files exactly as they were before it began, and other processes should never trust a half-written state.

Today TEngineFile::WriteBuffer writes straight to the file object and FlushFile flushes it at once. Every buffered write during FlushChanges lands in place immediately, so there is no moment when the old bytes could still be saved. A short write that fails without an error raises VARSEK_WRITEERR, but the OS error may say nothing useful. I plan a rollback journal beside the table. It needs the table's writes to be held back until the old bytes they overwrite have been saved. Rewriting every caller of WriteBuffer would be invasive. Instead I let the file itself divert writes: an abstract receiver that TEngineFile holds as a plain pointer and calls from WriteBuffer with the current position, the bytes and the count. The position still advances, so callers that seek and write relative to it behave the same. A count of 0 means ending the file there, which matches how truncation already goes through WriteBuffer. FlushFile does nothing while capturing, because the journal decides when the data reaches the device.

The journal also has to read old ranges and then apply or undo writes without being captured itself. So I add ReadAt, WriteAt and SetLength. Each holds TFileAccess across its seek and transfer, since the position is shared by all users. WriteAt and SetLength clear the capture for their own duration and restore it afterwards, even when an exception is thrown. ReadAt may return fewer bytes than asked for at end of file. A short write with no error set should now report ENOSPC. Tests should pin down four things: the position after captured writes, that nothing reaches disk while capturing, that WriteAt bypasses and then restores the capture even after a failure, and that a zero-count write truncates.